The recipe window's nutrient totals label carotene and retinol in milligrams, but these values are micrograms, like vitamin A, so the figures read a thousand times too large. The recipe class and cooking method drop-downs each carry their own hard-coded list, which can drift from the rest of the program. Marking a recipe as frequently used runs its own lookup-then-insert inside the window. That check ignores the user, and foods need the same logic. I want correct units, one shared source for those lists, and a single, tested way to mark an item as frequently used.

Today the TotalRows table pairs fvCarotene and fvRetinol with "mg", while fvVitaminA right beside them has "ug". Carotene and retinol are normally given in micrograms, and vitamin A is built from them, so "mg" is simply a wrong label. I only need to change the unit text. The values stay as they are.

In BuildWeightPage, CB_SPC and CB_P are filled with SetText from a newline-joined literal. The same recipe classes and cooking methods are probably needed wherever recipes are saved or filtered. I'll move them into the shared constant tables header and add the items in a loop. The item order has to stay the same, because the saved class or method may be stored as an index. I need to check that the shared lists match the current literals entry for entry before I swap them in.

The often-used path is the larger issue. AddOftenUsedRecipe selects from FDUse with FID and FType=2 but without UID, then closes the query and inserts with the UID. So if another user already marked the recipe, this user's insert is skipped and they are told it is already set. The select and insert are also two statements where one would do. The food window needs the same operation with FType 1, so the logic belongs in the data module, not in a form.

I'll put AddOftenUsed(id, type) on TDM. It runs a single "Insert Or Ignore" and reads Qry_Exec->RowsAffected() to tell Added from AlreadyThere, returning Failed when RunSql fails. RunSql already reports database errors to the user, so the window's Failed case stays silent. I prefer this to simply adding UID to the old select. It avoids the race between check and insert, and it lets the table's own key decide what counts as a duplicate. That depends on FDUse having a unique constraint over the right columns, presumably UID, FID and FType. I still need to confirm that in the schema. Without it the insert never ignores anything and duplicates pile up. The enum moves from TFrm_ShiPu to TDM::TOftenUse, and Known becomes AlreadyThere. The form's declaration of the old enum and method goes away with the method, and lblSetUseFDClick switches on the new values with type 2.

Edge cases: when FRecipeID is unset, the click already returns early with a message, so nothing changes there. RowsAffected must reflect the insert just run. Since the call uses Qry_Exec, that should hold, but a zero from an ignored insert has to be told apart from a failure. The RunSql result handles that split.

A test should pin the behaviour down directly on DM. The first add of an id with type 1 returns Added, and a repeat returns AlreadyThere. The same id with type 2 is a separate entry and returns Added, and both rows carry the current UID. With FDUse dropped, the call returns Failed and the last message box starts with the database error prefix. Any other callers of the old recipe helper, and the food window's own frequent-use code, still need a look so they can move to the shared method.